The asset tool (hibari2-assets <outdir>) draws every picture and sound into one folder. The store views that are composed by hand appear only as small tiles packed into contact-sheet.png, which makes them hard to inspect closely. I want an optional second folder argument. When it is given, each composed view should also be written there as its own PNG, in a stable order. Running the tool with a single argument should work exactly as it does now.

At present main accepts exactly two arguments. Otherwise it prints a usage line and returns 2. The composed views are built inside contactSheet by composedViews, which lives in an anonymous namespace in the sheet code and returns Tile objects that main cannot see. The views only ever get to disk as part of the contact sheet. I will take composedViews out of the anonymous namespace, declare it in the header next to contactSheet, and make it return PictureFile, the type main already writes. I could instead write the images from inside contactSheet, but that would tie the sheet function to file output. contactSheet will turn the returned PictureFiles back into Tiles from name and image, so the sheet itself comes out the same as before. The captions become QStringLiteral so they build PictureFile values.

In main I will accept either argc 2 or argc 3 and mention the optional folder in the usage text. When a third argument is present, I create that folder with mkpath and write view01.png, view02.png and so on, padded to two digits so they sort correctly. Each write feeds into ok, so a failure gives exit code 1 as it does for the other files. The error message still names argv[1], even if the failed write was in the views folder. A test should check that two-argument output is byte-identical to earlier runs, and that the three-argument run writes one numbered file for each composed view, in caption order.